The test replay writer only emits 8-byte block headers with 16-bit sizes. Replays from 1.32 on use 12-byte headers with 32-bit sizes, so tests cannot build such files. The fixtures need to be able to write both layouts so the new reading path gets exercised.

Right now the fixture's Block stores compressedLength and decompressedLength as uint16_t. WriteReplay always writes two U16 values, then the U32 checksum and the compressed bytes. The reader is about to choose 12-byte block headers with 32-bit sizes when FormatOf marks the version as reforged, and allow a block output of up to kMaxWideBlockOutput. To test that path the fixtures have to produce it. I'll widen both fields to uint32_t and add a wideBlocks flag to ReplayHeader, false by default so existing tests keep their layout. WriteReplay then writes U32 sizes when the flag is set and casts back to U16 otherwise. MakeBlocks casts to uint32_t accordingly.

I'm using a flag rather than deriving the layout from the header's version. That lets a test set a deliberately mismatched layout and check that the reader rejects it. Keeping the fields at 32 bits also lets a test store lengths above 16 bits. Tests should pin down that a 1.32+ replay with wide blocks inflates correctly. They should also check that a wide block claiming more than 1 MB is refused, and that narrow replays read exactly as before.